On boards without a real-time clock the history is stamped with whatever the machine's time says. Until that time is set it reads 1970, and when it is set or corrected it jumps. Rows then carry dates that cannot be trusted, and a retention prune run under a wrong time can delete good history. While the time is untrustworthy, the live history should stop taking new data, keep what it already has, and prune nothing, and the program should be told when this starts and stops. Replays go by recorded time and should not be affected. Separately, the program's final commit at shutdown should not be held up by a prune.

Today AddLive, AddEvent and AddBurnerRow stamp everything with FloorDiv(NowMs(), 1000), and NowMs() reads clock_->WallMs(). Commit closes the seconds before the current time. When retention is set and keepAll_ is off, it prunes on backlog or once kPruneEveryMs has passed. Nothing checks whether the machine's time is believable. A board that boots in 1970 writes rows dated then. A correction that moves the clock leaves the open seconds in open_ summed across two different time bases. A prune measured against a wrong "now" can delete rows it should keep.

I'll add a guard that is off unless setClockGuard turns it on, and that never applies with keepAll_. It takes the difference between clock_->SystemMs() and clock_->MonotonicUs()/1000. The first look only records that offset. After that, an offset that moves by more than kClockJumpMs counts as a jump: open_ is cleared, because its seconds were summed under the old time, and steadySinceMs_ is set from the monotonic clock. The guard holds while the wall time is before kEarliestTrustedMs, or, after a jump, until kClockSteadyMs of monotonic time have passed. The offset is refreshed on every look, so only a real step is caught, not slow drift. clockHeldChanged is emitted only when the held state changes, so the UI gets one signal per transition. Comparing against the monotonic clock seems better than a plain sanity bound on the wall time, because a jump between two plausible dates would pass a bound unnoticed.

While held, the Add calls return early, because a value that cannot be dated is worth less than a gap. Commit skips CloseSecondsBefore and returns before any send or prune, so pending_ waits for a trusted clock. The existing branch that clears pending_ when stopped or pathless still runs first. Prune also checks a new pruneHeld_, which holdPruning() sets, so the last commit at exit is not stuck behind a batch of deletions. The constants, members and declarations go in the header. Where the app enables the guard, calls holdPruning at shutdown, and shows the held state still needs wiring and a look.

A test with a fake clock should cover several cases. Starting before kEarliestTrustedMs holds the guard and drops input. Setting a valid time releases it once kClockSteadyMs of monotonic time have passed and emits the signal once. A jump over kClockJumpMs holds the guard for kClockSteadyMs of monotonic time and clears open seconds. Pending rows survive a held commit. keepAll and guard-off paths are never held. holdPruning blocks pruning but still lets the commit write.